When a POP3 message is cut off, today it is simply remembered and left on the server, and later fetches skip it for good. The same should happen to a message whose server stalls half-way. Such messages should be put off rather than abandoned: fetched again later, once the other mail has been filed, so nothing is stuck on the server forever.

Today the mail drop view's header declares NoteLeftOnServer taking only the client. It keeps the messages the client left on the server because of their size, so they can be told once the fetch ends (TellLeftOnServer). The client now does more. It gives up a message that stalls at the reply timeout. It also splits what it leaves into two groups: messages left on the server (GetLeftOnServer), and remembered cut-off messages it only puts off for a retry (GetDeferred). A retry job takes those through SetRetries. The view has to hand the deferred ones to that retry job after the folder's messages are filed. It should not report them as left on the server at that point.

I give NoteLeftOnServer a bDeferred argument that defaults to TRUE. OnNewMailDone passes FALSE when there are retries to run, so put-off messages are only reported when no retry is coming. I also declare StartRetries, which takes the server and the deferred list and returns FALSE when the job does not start. In that case OnNewMailDone falls through to the next folder as before. While stopping, no retries are taken. The header needs <vector>. Tests should check three things. A stalled message is reported when no retry follows. Deferred messages are not reported while a retry job starts. A retry job that fails to start still moves on to the next folder.